When a SQLite account-set file that opened fine and is already in use turns out to be damaged partway through an action, the user sees the same message as for a file found damaged on opening. That message is misleading here. The user should instead be told that part of the file is damaged, that the action did not finish, and that none of its changes were saved.

Today `shortLine(error, cause)` picks the message for a driver error. It checks first for a file that has been deleted or moved. After that it takes `causeText(cause)` and otherwise falls back to the database's own message. For `Cause::Damaged`, `causeText` gives the sentence meant for damage met on opening a file. The statement-failure path already turns a non-server `ConnectionLost` into `Damaged`, so damage hit mid-use ends up with the opening sentence. The fix needs a separate sentence, `damagedInPartText()`, that says the file is damaged in part and nothing of the action was saved. That holds because every multi-row change is one transaction. I pass an `inUse` flag through `Error`'s constructor into `shortLine`, defaulting to false, so that existing callers keep today's wording. The fallback `shortLine(error)` also stays unchanged.

I keep the flag out of `classify` and out of any new `Cause` value. The cause really is the same. Only the context differs, and code probably switches on `cause()` elsewhere. The per-driver transaction state records `inUse` through a `markInUse` hook, and `statementFailed` passes the flag on only when the connection is not on a server. The call sites that should mark a set as in use after opening still need a look. The file-gone check must stay ahead of the new branch. Tests should pin down three things: `Damaged` with `inUse` gives the new text, `Damaged` without it gives `causeText`, and a gone file wins either way.